Two LAN test files each carry their own copy of the helper that reads camsim's journal and waits for a camera's operations to show up. The copies are the same except for their comments, so a fix to one can easily miss the other. Both tests should share one implementation through the lantest test support.

Today each test file defines its own journaledOps(journalFile, mac, atLeast). It rereads the journal file, which camsim rewrites every 100 ms. It parses each non-empty line as JSON, keeps the "op" values whose "mac" matches, and retries every 50 ms until it has at least atLeast entries or 5000 ms have passed. On timeout it returns whatever it has. The two bodies match line for line, so the duplication is pure copy-paste. A timing or parsing change made in one file would quietly split the tests' behaviour.

I'm moving the helper into the lantest namespace next to LanBed and EnterNamespace. Each file then pulls it in with a using-declaration, and the call sites stay unchanged. The shared version has to keep the same semantics, including the timeout, the poll interval and skipping blank lines. The lantest header still needs a check that it declares the function, and the local QFile, QElapsedTimer and QThread includes may become unused. Both suites should still pass and keep their journal assertions.